The command-line tool's list output builds its method column from its own private name table. That table can drift from the method identifiers the library uses elsewhere, so it shows "?" for any method it doesn't know. I want the listing to take method names from the library's single notion of LHA methods, so the tool and library always agree.

Right now `List` calls a local `MethodName(int)` helper for the first column. It holds a five-entry table, "-lh0-", "-lh1-", "-lh5-", "-rle-" and "-lhd-", and returns "?" for any index outside 0–4. That table is a second copy of knowledge that belongs to the archive library. The library is being reorganised around shared helpers; the mask code already drops its own `Lower`, `EqualsIgnoreCase` and `SplitPath` copies in favour of common ones. A hard-coded list in the tool will quietly go stale if the method set or its ordering changes. I don't want to extend the local table, because that only moves the duplication along. Instead I'll delete the helper and pass `info.method` through `static_cast<LhaMethod>` into `MethodIdentifier`.

I still need to check a few things in the library. `MethodIdentifier` and `LhaMethod` must be reachable through the headers this tool already includes. The enum's values must line up with what `info.method` stores. And I need to see what `MethodIdentifier` returns for an unknown value, since the old code printed "?". The printf format and the other columns stay as they are; I'm only rewrapping the argument list. A test should list a small archive containing -lh0- and -lh5- members and pin the exact method strings in the output.